The setup wizard currently skips some of its pages depending on circumstances. The import page appears only when an older version's settings were found, and the privacy and Messenger pages never appear. As a result, the page count changes from run to run ("1 / 7" one time, "1 / 8" another), and users never learn that those settings exist or why they are unavailable. I want all ten pages walked through every time and always numbered out of ten. A page that cannot be used here should show its controls greyed out, under a single line explaining why.

The privacy page should also offer sending the OS version for stats.

Pages that are taller than the window should stay reachable: the window should grow while the screen has room, and the page should scroll beyond that.

Alt+I should reach the client id field.

Today FillFromSettings calls WizardShownSteps(any) and stores the result in ShownSteps. That list holds 2, 3, 4, 6, 8, 9, 10, with 1 added when older settings exist. ShowStep skips forward past any step not in the list, and NextClick and PreviousClick find their neighbours through ShownSteps.indexOf. WizardStepViewOf numbers each page among the shown ones only. Pages 5 and 7 can never be reached, so the privacy checkbox and the Messenger controls exist but are invisible.

The fix is to drop the shown-steps list entirely. Navigation becomes plain arithmetic: Next at step 10 saves, and Previous does nothing at step 1. WizardStepViewOf(step) no longer takes a list. A companion, WizardPageUnusableText(step, older), returns the reason text or nullptr. Per its test, it returns a reason for step 1 without older settings, and for steps 5 and 7 always. The reason must be a single line.

The alternative the existing code suggests is keeping the list and adding steps to it. That would still hide the reason from the user, so instead each page gets a hidden word-wrapped label above a separate controls widget. When a reason exists, the label shows it and the whole controls widget is disabled. This keeps the reason readable, since the label itself stays enabled. It also makes the first-field focus search in ShowStep naturally fall back to Next, because it skips disabled widgets. That search must now look inside page(step), the controls widget, rather than the stack's current widget.

Every page goes into a QScrollArea with no frame, no horizontal scroll bar, and NoFocus, so Tab never lands on the area itself. The viewport does not paint its own background, so the page looks as it did before. The sheet gets an event filter for LayoutRequest so that a growing result line or text triggers fitPageHeight. fitPageHeight runs on show and on each step. It computes the sheet's height for the area's width, using heightForWidth because of the word-wrapped label. If the page needs more height, the window grows by the shortfall, capped at the available screen height minus frame margins (from ScreenFit) but never below minimumHeight. It never shrinks while shown. The window's height is then fixed and refitted to the screen. ShowStep also resets the vertical scroll to the top so each page starts at its beginning.

The edit helper now takes a QString and sets the label's buddy. The client id label's access key is placed on "i", preferring a word start, so Alt+I reaches the field. I need to check that this doesn't clash with Next, Previous or Cancel on that page. The privacy page also gains the Options_System_SendOSInfo checkbox. That is probably filled through the key table like the others, but I still need to check that the key exists there. The header comment and members change to match: ShownSteps is removed, and unusableLines_, sheetArea, showEvent and eventFilter are added.

For tests, the pure test should assert that every step is titled "n / 10", that Previous is disabled only on step 1, and that SAVE appears only on step 10. It should also check which pages report a reason, with and without older settings. The GUI tests then walk all ten titles with Enter. Focus now starts on page 1, so typing into the client id needs one Next first. The access-key test loops over every step, and a test should also cover a tall page growing the window and scrolling.